The board-level system tests only check a trivial call that is driven from outside. Nothing exercises a realistic voice-response flow end to end: answering a ring, reading the caller number, playing a prompt, collecting keys up to an end key, recording a message and hanging up. The caller hanging up mid-prompt is not covered, and neither is a script that dials out and gets a busy result. The harness also can only put one script on the first lines. I want a system test covering inbound and outbound call handling, so regressions in the call path are caught.

Right now the fixture's Start helper writes SoftBoard.cfg, a RoRurRun.cfg that maps lines 0 and 1 to line.kvs, and the script itself. Then it spawns the system with stdout redirected to out.txt. Every test runs one script, and nothing can be attached to any other line. The existing test drives a call from outside and checks the status code returned by the Board helper. It never checks what the script did during the call: prompts played, keys received, a recording made, or how it reacted to a far-end hang-up or an outbound call.

To test dialling out, I need a second script on its own line. The least disruptive way is an optional third parameter on Start, defaulting to an empty string. When it is non-empty, Start appends "2 = out.kvs" to RoRurRun.cfg and writes out.kvs. When it is empty, the config text and the files written stay exactly as they are today, so existing tests are unaffected. I prefer this to a separate fixture method because the spawn and redirection logic in Start should stay in one place.

The inbound script is a loop of the usual calls. It sets "#" as the end key, waits for a ring, reads the caller id, plays hello.voc, collects up to 8 keys, records msg.wav and hangs up. An OnDisconn() section prints "far end gone" so a far-end release can be observed. Lines 0 and 1 both run this script, so I wait for "ready" in _stdout0.txt and _stdout1.txt before touching the board. hello.voc has to exist first, so I write 8000 bytes of 0xD5, which the comment describes as one second of A-law.

On line 0 the test rings with caller 8001, waits for playing=1, sends "123#", waits for recorded>=1 and then call=0. The board's event list for the line must then contain the ring, "played HELLO.VOC", "recorded msg.wav 8192" and "released", in that order. The script output must show "call from 8001" and "keys 123", though a substring match on "keys 123" does not check that the end key is dropped. msg.wav must start with "RIFF". The upper-case prompt name in the event list is probably how the runtime normalises file names; I will confirm that against the board code before relying on it. On line 1 the caller hangs up while the prompt is playing. After waiting for state=FREE, the script must reach OnDisconn and print "far end gone".

On line 2 the outbound script calls OutCall("8888") and prints the result. I wait for dialled=1, check that the list shows "dialled 8888", refuse with busy, and expect "-3" in _stdout2.txt and the line back to FREE. Whether -3 really is the busy result, and whether the board simulator supports ring, keys, hangup, refuse, list and wait with these conditions, still needs a look in the other files. Some of these commands may have to be added or extended there.

Timing is the main risk, so every board wait gets a generous timeout, 30000, or 60000 for the dial. Both scripts Sleep(600) before returning, so their output is flushed before the fixture tears the process down. A failing board step prints reply_, which makes failures readable.